On a scaled Windows desktop (say 150 % or 200 %), the window opens at a factor of 1 unless TORVELIN_SCALE is set, so it looks tiny. When the variable is unset, empty or bad, the window should follow the desktop's scale with the nearest whole enlargement, still capped to what fits the screen.

Today WindowScale starts from 1, and only TORVELIN_SCALE can raise it. A bad value falls back to 1, and SDLDPYFittingScale then shrinks anything that is too large. Nothing consults the desktop's own scale, which is why high-DPI users get a small window by default. I'll compute the default from DESKTOPScalePercent and fit it to the screen. An explicit, valid TORVELIN_SCALE still wins, and a bad one now reports that the desktop's factor is used instead of 1. I'll keep the percent-to-factor mapping as a separate pure function next to SDLDPYFittingScale in the display code so it can be tested without a desktop.

The rounding is the nearest whole factor with halves rounding up. That makes 125 give 1, 150 give 2 and 250 give 3. The result is clamped to at least 1 and at most SDLDPYMaxScale. Zero or negative percents, which an unknown desktop might report, must give 1, and very large ones must stop at the maximum. The test should pin both sides of each half, such as 149, 150, 249 and 250, plus 0, -100, 900 and 100000. The 900 and 100000 cases expect 8, which probably equals SDLDPYMaxScale and needs confirming.